Every drawn frame clears the whole overlay surface to the backdrop colour before any line is drawn, even though most of that surface already holds the backdrop from the previous frame. This full-surface fill costs time on every frame. The overlay should only be fully refilled when its contents are not already the backdrop, and output must stay exactly as it is.

Right now BeginDrawing calls FillSurface on the overlay surface with the backdrop on every non-skipped frame, then locks both surfaces. Sprites are written into the overlay, and ShowSpritesBehind reads each span of overlayRow and blends it into frameRow. After that, the overlay stays dirty, which is why the fill has to run each frame. My plan is to have each span restore itself. At the end of ShowSpritesBehind I memset overlayRow from span.left to span.right back to drawing.backdrop, so the overlay is the backdrop again once the frame is done. I also track the colour the surface is known to hold in a new VideoState field, overlayFill. The full fill runs only when overlayFill differs from the backdrop, and overlayFill is set only after the fill succeeds, so a failed fill leaves it unchanged.

There are edge cases. A change of backdrop colour must force a refill, and the comparison handles that. After ReleaseVideo the surfaces are recreated with unknown contents, so overlayFill has to be reset to -1 there, which is a value no uint8_t backdrop can equal. I still need to check whether any other path writes to the overlay outside a span. Sprite pixels that fall outside the spans would not be cleared, and any such path needs a look before relying on this. A test should draw two frames with different sprite placements and the same backdrop. The second frame should show no leftover sprites from the first. A backdrop change and a video release should each force a full fill.